Old Korean web pages saved as notes often declare UTF-8 but actually hold CP949 bytes. Today such a page opens full of replacement characters, and the window warns that it had decoding errors. A save would then destroy the text. When the user chooses to, such a page should be read as CP949 instead. The Korean text should show correctly. Saving it unchanged should write back exactly the same bytes, except that the charset declaration now says euc-kr. Pages that are valid UTF-8, already declare euc-kr, declare nothing, or are garbage in CP949 too must be left alone.

Today the page codec decodes a file in whatever charset it declares. A CP949 page that says "charset=utf-8" therefore decodes as UTF-8, and each bad byte becomes U+FFFD. The editor's LoadDocument only knows how to read in the declared charset, so it has no way to recover. I want a codec function that, given the raw bytes, offers a CP949 reading only when that reading is plausible. The editor then uses it when the window has asked the user and the user agreed.

The reading has to be strict, because a wrong guess is worse than the warning. I refuse in these cases: a UTF-8 BOM, no declaration, a declaration other than UTF-8, bytes that are valid UTF-8 with non-ASCII content, and pure ASCII. I also refuse if windows-949 decoding reports errors. The converter maps some bytes to C1 controls or private-use characters that no Korean text contains, so any such character also means no. For the round trip, I rewrite the declaration in the text rather than trusting a charset override. The declaration is ASCII, so it sits at the same place in the text as in the bytes. I rename "charset=utf8", "charset=UTF-8" and "encoding=..." to euc-kr, but only in the head: up to the body tag or the scan limit, whichever comes first. Body text such as "charset=utf-8" must stay untouched. If the renamed head does not then declare the default charset, I give up rather than produce a page whose save would switch charsets.

LoadDocument takes a defaulted asCp949 flag. It reads the bytes once, tries the CP949 reading only when the flag is set, and otherwise falls back to the normal decode. The main window needs a way to ask the user, so I add AskReadAsCp949 there. Tests should cover the meta charset case, and the meta http-equiv plus XML declaration case with a body that mentions charset=utf-8. They should also cover the refusals: valid UTF-8, a stray 0xFF, a page declared euc-kr, and an undeclared page. They must check that encoding the text gives back the original bytes with only the declarations changed. In the editor, one test should show that reading as CP949 clears the error flag and that saving writes the same body under an euc-kr meta.